The shipped "M4A - VBR" profile has no coverage in the test that checks whether quality-based profiles really vary their bit rate. MP3, OGG and OPUS are covered, but nothing confirms that the AAC profile ships with quality 1.2, that raising its quality makes files noticeably larger, or that it spends more bits on loud passages than on quiet ones. Without that, a regression in how the AAC quality setting reaches the encoder, for instance if it silently became a constant rate, would go unnoticed.

The test QualityAndModeProfilesVaryTheirRate takes the shipped profiles by name and pins their default settings: MP3 "MP3 - VBR" has Quality "2", OGG has "5", OPUS has Mode "vbr=on". It then builds variants by overriding Quality or Mode. From the encoded outputs it records a size and a spread for each. It requires that higher quality settings give files more than 5/4 as large, that every quality-based variant has a spread above 1.3 (more bits on the loud passages), and that OPUS with vbr=off stays below 1.05. The AAC profile "M4A - VBR" is in the shipped set but is never looked at here.

I'll fetch it with Named(shipped, "M4A - VBR") and pin its shipped Quality of "1.2" next to the others. That way a change to the default shows up in this test. I'll add two variants, "aac-q0.5" and "aac-q1.5", on either side of that default, using the same pattern the mp3 and ogg loops use. The AAC quality value is probably passed to the encoder as a fractional VBR quality, so values like 0.5 and 1.5 should be meaningful, but it still needs a check that the planner passes fractional strings through unchanged. The case names contain a dot, which is harmless as a map key.

The assertions should pin two things. First, size["aac-q1.5"] must exceed size["aac-q0.5"] by more than 5/4, the same margin used elsewhere. Second, both AAC variants go into the loop that requires a spread above 1.3, so that a constant-rate fallback would fail. I'm keeping the existing thresholds instead of tuning new ones for AAC. If AAC at 0.5 turns out too close to its floor to show the spread, that is a real finding about the profile and should not be loosened away.